The sharding test for the convert tool only runs GNU parallel with plain job counts ("2" and "1"). The README shows a different recipe: a percentage of jobs plus a "-S" spec that splits work into two job slots with this machine as one of them. The test should run that documented recipe as well, so that if it stops converting every file exactly once, the test catches it.

The loop in LargeBatchesConvertEveryFileOnce goes over the strings "2" and "1". Each one is passed as the value after "--jobs", and the same string is used to name the output directory. That only works while each variant is a single argument. The README's recipe needs several arguments ("--jobs", "100%", "-S", "2/:"), so I switch each variant to a QStringList and join it into the fixed argument list: "--will-cite" first, then the variant, then the tool invocation. The directory suffix can no longer come from the variant, because "100%" and "2/:" are bad in a path. I use the loop index instead, and the trace prints the joined arguments. The serial case keeps its meaning as "--jobs" "1", so the second process still starts only after the first is done.

What the test must still pin down stays the same: parallel finishes, exits with 0, and each file is converted once across both shards. I should also check that "2/:" really limits the local host to the two slots the comment describes.